The dialog tests are flaky and hard to debug. When a text comparison fails, the QString values show up as unreadable bytes, not as the texts. Checks that read the settings store from another process can run before the store has written its file, because the store writes from the event loop. The opened-URL check breaks when the fake browser was never started and has no log yet. Guarded expectations also draw ambiguous-else warnings. The tests should report texts plainly, see what the store actually holds, treat "nothing opened" as empty, and build without warnings.

The tests compare QString values with EXPECT_EQ all over the place: label texts, custom URLs, INI lines. GoogleTest has no printer for QString, so a failure dumps its raw bytes and I can't see which text was wrong. I'll add a PrintTo overload for QString at file scope, outside the anonymous namespace, so argument-dependent lookup still finds it. It writes the text in quotes via toStdString, and that needs ostream included.

ReadInAnotherProcess starts the helper with "read-ini" and reads the keys back from the file. The store writes its file from the event loop, though, so right after a click the write may still be a posted event, and the helper reads stale values. Calling QCoreApplication::sendPostedEvents before starting the process delivers those events, so the file is current when the other process opens it. I prefer this to polling the file with a timeout: it's deterministic and keeps the check exact. The registration test depends on it most, because it compares UserEmail, isConfirmed and IsRegUser after each skip or close. OpenedUrls reads g_browserLog through Support::ReadLines. If no link was clicked, the fake browser never ran and the file doesn't exist. That case should mean "no URLs opened", so I return an empty list when the file is missing rather than relying on how ReadLines treats an absent file.

Two expectations sit as the sole statement under an unbraced if: the card result in the email case and the custom URL text in the about case. EXPECT_EQ expands to an if/else of its own, which gives ambiguous-else warnings, so I'll brace them. The screenshot test has the same pattern and gets the same fix. I'll also put kLinkTable on a single ordinary string literal. Its JSON stays the same, a CUSTOM_ABOUT_URL whose target carries "%1".

That "%1" is the point of the about-box case. LinkMarkup currently chains .arg(target).arg(caption), so the "%1" inside the target gets replaced by the caption. It should become a single multi-argument arg call so the target survives. The test must pin down that the customURL label's text keeps the "%1" in the link target. The other checks stay: the rights notice, the label's visibility matching whether a custom URL exists, and the window flags. The about box and the informer probably also need the styled palette applied before their links are laid out. The screenshot tool should flush posted LanguageChange events after switching locale, so an open card doesn't mistake it for a live language switch.